Two test-support paths each carry their own copy of a retry loop for Wine's occasional ERROR_INTERNAL_ERROR when starting a process. The copies already differ: one logs and pauses between tries, the other does neither. Child-process starts in tests should share a single, consistent workaround so that flaky starts under Wine are handled the same way everywhere.

In the Copy helper of this test file, starting the program means a loop that calls CreateProcessA up to three times with inherit-handles FALSE. It tries again only when GetLastError is ERROR_INTERNAL_ERROR and returns early if every attempt fails. ChildProcess has a near duplicate that also prints to stderr and sleeps 50 ms between tries. I am moving the loop into one helper, testsupport::start_process, declared in a new start_process_win.h. It takes the application name, the mutable command line, the inherit flag, the startup info and the process info. Copy passes nullptr as the application name and FALSE. ChildProcess passes its path and TRUE.

ChildProcess reads GetLastError right after the call to build its error message. So the helper must leave the last error from the final attempt in place and not overwrite it while logging. Moving the loop out also lets ChildProcess drop its cstdio include. Copy keeps its early return on failure. A test should pin down three things: a normal start succeeds, a failure other than ERROR_INTERNAL_ERROR is not retried, and the caller still sees the right error code.